The Chinese texts of each calculator's screen live only in the Qt front end's layouts today, so no other front end can share them. These are the exit button caption, the card button, and the drawing-stages table's column headings and row captions. They should come from the engine's catalogue next to the menu captions, so that every front end shows them alike and the JSON export carries them.

The catalogue already holds the menu texts by stable key, but the per-screen texts still sit in the Qt layout. That layout holds captions for the column headings, the exit and table buttons, and a rowLabel on result placements. I want the catalogue to hold one record of screen texts per calculator. That record is an exit caption, with its blanks kept as the screens have always had them and the U-bend's narrower. It also has an optional card button caption, empty when there is none, and an optional result table. The table gives the index of the first tabulated result, the column headings and the row captions. I prefer optional fields with defaults over a field per screen in every layout, because only one calculator has a table and two have card buttons.

The Qt DefineScreen then takes its texts from here and keeps only geometry from the layout. It should fail if the layout's caption count or table button disagrees with the texts. The JSON export emits the record too. A test should check that every exit caption is non-empty and that each table's rows times columns equal the results from firstResult on. It should check that exactly one table exists, and that the card buttons read "Kmin" and "K0".